When an upload goes to a temporary name, the final rename takes two full round trips: the client sends RNFR, waits for the reply, then sends RNTO and waits again. On high-latency links this delay lands at the end of every upload. The rename should cost one round trip. The outcome has to stay the same in every case. A refused rename must still leave the final name untouched, delete the temporary file, and report the failure exactly once. A cancel that arrives while the rename is in flight must not cause a wrong cleanup.

Today RenameOrFinish issues RNFR with ReplyState::RenameFrom. OnRenameFrom sends RNTO only after a 3xx reply. It reports ftpiCommandFailed and calls DeleteTempFile(true) on any other reply. It deletes the temp file quietly if storeCancelled_ is set. Abort sets storeCancelled_ during StoreSize, RenameFrom or DeleteTemp, so a user abort between RNFR and RNTO skips the rename. The extra round trip comes from waiting for the RNFR reply before sending RNTO.

My plan is to pipeline the two commands. I send RNFR with SendCommand and bail if that fails or ControlLost(). Then I issue RNTO with ReplyState::RenameFrom, so the first reply still goes to OnRenameFrom. This is sound because a server that refused RNFR has nothing pending to rename, so it refuses RNTO as well, typically with 503. OnRenameFrom now only records whether RNFR was refused in a new renameRefused_ flag, reports the failure if so, and moves to ReplyState::RenameTo, because the RNTO reply is always next. OnRenameTo finishes the store only if RNFR was accepted and RNTO got 2xx. Otherwise it deletes the temp file and reports only if the failure was not already reported, so a refusal is reported once.

Once RNTO is on the wire, a cancel can no longer stop the rename. So I drop RenameFrom from the states in which Abort marks storeCancelled_. If I kept it, an abort could delete a temp file that the server has already renamed. renameRefused_ also has to be cleared in Login next to the other store flags, and reset each time the rename starts. The scripted store tests need updating. Where the server refuses RNFR, the expected command sequence now includes "RNTO /up/a.bin" before DELE, and the fake server must answer it, for example with 503. The tests should also check that ftpiCommandFailed still appears only once.